In the threshold panel of the filter chain, any commit can quietly corrupt ranges the user never touched. Nudging the smooth slider, switching the colour model, ticking the background box or dragging one marker should change only what that gesture is about. Every other stored source, low and high bound, on every page, must come back exactly as stored. Reset should likewise give each page its dark range in the filter's own units, exactly rather than roughly. Until both hold, a small adjustment can shift thresholds elsewhere and change what the filter segments.

The existing reset test only asks that LHi land within one lineStep of 4095 on theClL. That tolerance says a lot. The values the panel commits probably pass through the colour line widgets' pixel geometry. When VnGuiColorSelect commits, it likely reads every range back from its lines (theClGray, the RGB lines, theClL, theClH and the rest) and writes all of them. A line on a page that has never been laid out keeps the small width it was created with. Its pixel step then covers many units, so a stored value like 30000 or 55555 snaps to a neighbouring one. Nothing in the stored record tells a real edit apart from that rounding.

I want a commit to change only the values the gesture actually concerns. Everything else should be carried over from the stored keyframe untouched, in model units. One option the code suggests is to force a layout of every page before committing, so all lines are wide enough. I would rather not. A wide line still has a pixel step, so odd values such as 1001 or 55555 could still move. It also ties correctness to widget sizes, which no user controls. So the panel should hold values in units, and only the line the user drags should convert a pixel position. Reset should set units directly as well: 0 for the lows, 4095 for the L, S and H highs, 2047 for HSource. For the RGB page, the highs come from QtwColor(4095, 4095, 4095). For grey, the high is the 0.299/0.587/0.114 weighting of that colour, truncated to int.

The test should copy how the filter chain really shows the panel. The window is shown and exposed, and the HSL page is left unlaid. I'll assert that theClH's contents width is under half of theClGray's, so the test fails loudly if that premise changes. Then I store a full set of awkward ranges, along with AThr false and Model 0. For each gesture I check that the undo stack grows by exactly one, so every commit is one command. After that, every range not in the gesture's touched list must equal what was stored.

The cases are a Right key on theSlSmooth, a click on theTbHSL, a click on theChBUseBkgr, and a drag of the grey line's marker 30 pixels left. The marker drag is the one case that is meant to edit a range. So I also require that GrSource actually moves away from 35000, or the test would pass on a panel that simply ignored the drag. Each case adds its own threshold and removes it afterwards through thresholdManipulator, so no state carries into the next case. SCOPED_TRACE names which gesture failed. Since the cases differ in both their gesture and their touched names, a table with a std::function member fits best, and that needs the functional header.

Reset gets its own block after the loop, on a fresh threshold with the same stored values. Calling slotResetAdjust should give exact units on every page. It also has to survive the conversion the filter applies. HHi divided by 360 should give 11, and LHi shifted right by 8 should give 15. That way an off-by-one in units cannot hide as a correct eight-bit bound, or the reverse.

Beyond this test, the commit path in VnGuiColorSelect and the way each colour line stores its range probably both need a look. That means the line setters, the model switch and the reset. Also, the existing exact-after-reset expectations may no longer need the lineStep tolerance once reset is in units.